The search in `TLinePlanner::LinePossible` calls its local tuple alias `TState`. The name sits poorly with the comment just above it, which speaks of "a place in the draws". The alias should carry a name that matches that wording so the search is easier to follow. Behaviour must not change.

`LinePossible` walks the draws depth-first. Each entry is a tuple of the stream's last `keep` letters, the count of letters in the line so far, the last letter, and whether that letter doubled. The tuple type is aliased as `TState` and is used for the `seen` set, the `pending` stack, and the `next` entry built for each drawn candidate. The comment calls one of these tuples "a place", but the type is named for a generic state. A reader has to connect the two by hand, and `TState` is a name that easily overlaps with other uses.

I will rename the alias to `TPlace` and update every use inside the function: the `std::set`, the `std::vector` with its initial entry, and the `next` construction in the candidate loop. The alias is local to the function, so nothing outside it should need to change. It is still worth a quick search for any other `TState` use. The tuple layout and the search logic stay exactly as they are. Since nothing observable changes, the existing tests of `LinePossible` only need to keep passing.